The booking test fixture has its own private routine for seeding table rows that is nearly identical to the shared masterdata test helper. The only difference is that the fixture's routine understands date fields given as yyyymmdd, and the shared helper does not. Booking tests should seed data through the one shared helper, and that helper needs to handle dates so the duplicate can go.

BookingStation's add_rows works like this. It opens the table shared in a free work area, sets every index from core::find_table, and appends each row. Numeric fields are filled through set_num from std::stod, Date fields through set_date from text::from_dtos, and everything else through set_text. It then commits, unlocks, closes the area and reselects the previous one. masterdata::testing::add_records does nearly the same thing, but it takes the station explicitly and has no Date branch. Two copies of the seeding logic will drift apart. The Date branch is the only reason the booking fixture kept its own copy, because the HTL_KP package rows carry season bounds such as S_1_V and S_1_B as yyyymmdd.

I'd rather extend the shared helper than make the fixture wrap add_rows around it. So add_records gains the Date branch, which means including platform/text/date.h, and the Fields comment should mention yyyymmdd dates. Then add_rows and the now-unused <vector> include can come out of the fixture, and Package's seeding switches to add_records(st(), ...). Any other callers of add_rows probably need the same switch. I still need to check that add_records also opens with every index and restores the selected area, as add_rows did. The package tests that depend on the season dates are what pin this down: if the dates are stored wrongly, the seasonal prices come out wrong.